Journals in the oldest format carry no monotonic clock readings, so the impossible-clock check never refuses them. A hand-edited or damaged format 1 journal whose times of day wrap past midnight again and again can claim an examination lasting far longer than any real one, and replay could then report task and test times no clock could give. Such journals should be refused like the others.

Today CheckClock only walks event.Readings. Each reading is checked for a monotonic count out of range, one behind the reading before it, and one too far after the start line's reading, measured against kMaxExaminationMs. A format 1 event has an empty Readings, so the loop never runs and the function always returns nullopt. The only time such an event has is its LocalDateTime. I'll rebuild elapsed time from that: turn hour, minute, second and millisecond into milliseconds since midnight, and count one more midnight each time a reading is strictly smaller than the one before. An equal time is not a wrap. This state goes into MonotonicTrack next to Start and Last. The format 1 start is stored in the same Start field, taken from the first Start event. From then on, anything more than kMaxExaminationMs past it is refused, with a message saying how many midnights the times of day pass. Events before any start are not measured.

This approach does not trust the date fields. That matches how the day count is inferred, and it cannot go backwards, so no negative span can pass. The test to pin this down should replay the corpus and seeded mutations, including shuffled times of day. Every journal must then be refused or give figures between zero and about a week. The test should run under the sanitizers so that any overflow in the time arithmetic shows up.